In the registry tests, the comment explaining that the store's connection lives to the end of the process and leaves a short log sits above the wrong test. It runs straight into the comment for the root-made store test. It should describe ManyWritesLeaveAShortLog, so readers aren't misled.

Right now the comment about the store's connection living to the end of the process sits just before the comment that opens with "The store root makes for a user". The two read as one block over AStoreRootMakesInAUsersFolderIsTheUsers. That test is about who owns the folders, the store and the files SQLite keeps beside it when root makes them for a user. It has nothing to do with the log never being folded in at close. The note belongs to ManyWritesLeaveAShortLog, which further down has no comment of its own. The block probably got split when the ownership test was put in between.

The fix is to move those three lines, unchanged, to sit directly above ManyWritesLeaveAShortLog. The ownership test keeps only its own comment. I could reword or merge the two, but the text is accurate; only its place is wrong. No test logic changes, so there is nothing new to pin down. The build and test results should stay exactly as they are.